The every-window walkthrough never reaches the recurring-booking (series) form, and it never checks how a booking that belongs to a series looks in the time inquiry. Each screen is meant to be photographed and driven once from start to finish. The missing path is this: open a booking from the time inquiry, go to its entry card, start a series, generate the dates and register them. After that, the booking's row in the time inquiry should show the series mark, and its tooltip should appear when hovered.

This test file walks every window through ModalScript. It already covers status inquiry to time inquiry to entry for new and existing reservations, and counts the pictures it takes. The series form, 定期予約登録, has no walkthrough, so the file needs to include its header. I'll write a new test in two phases that both start from statusInquiryByTarget(). In the first phase the time inquiry clicks the booked slot, picks row 1 of 予約一覧, and presses 選択. On 予約者登 it presses 定期予約. On 定期予約登録 it presses 日程作成, takes a picture, and presses 登録. The dialogs are modal, so each earlier form is closed inside its own step to let the script go on to the next one.

For registration I'll only check that the last message starts with "定期予約を登録しました。", because the count or dates that follow could change. On failure the test prints all the messages, and either way it then clears them so the second phase starts fresh. In the second phase the time inquiry is reopened, the same slot is clicked, and events are processed so the list fills. The test then expects cell (1, 5) to read "定". Checking that one cell is simpler and more direct than querying the series tables. For the tooltip I'll send a QHelpEvent of type ToolTip to the list's viewport at the cell's centre, using cellRect for the position. Then I expect QToolTip::isVisible(), take the picture, and hide the tooltip so it does not leak into later tests.

One edge case is that the booked slot must hold exactly the booking row the fixture sets up, which is why row 1 is used. The pictures counter check stays after the existing entry test. Whether this new test's own two pictures are counted correctly, given how picture() accumulates, still needs a look. Each phase should assert that its script finished, so that a dialog which never opened fails the test instead of hanging.